A colour given as "#" plus six characters is rejected with "Cannot convert arg to color" whenever one of the pairs is not two hex digits, for example "#GG1G0f". Such strings should be read as colours instead, so scripts that pass them keep running.

Today arg_colour accepts a string only if it is seven characters long and starts with '#'. It then reads three pairs with hex_digit and raises "Cannot convert arg to color" as soon as either digit of a pair is not hex. The wanted rule is to read each pair only up to its first non-hex character. A pair whose first character is not hex gives 0, and a valid first digit followed by a bad second one gives just that first digit. So "1G" reads as 1 and "G1" as 0. I will put this in a small per-pair helper and keep the existing shift, which places the first pair in the low byte.

I won't parse the six characters as one number, because that would read across pair boundaries. The strict length and '#' check stays, so "#FF00001" and "FF00001" still raise the colour error. Non-strings still go through arg_number. The header comment has to state the new rule.

Tests should check that "#GG1G0f" yields 0,1,15, and that the old "#GG0000" error case is replaced by the two malformed-length cases.